The asset generator draws the result banners (correct, incorrect, perfect, very well done, all questions finished) with their text written out by hand. Screen readers keep their own copy of what each picture says. Nothing ties the two together, so editing one can silently make what is spoken differ from what is drawn. The drawn text and the spoken text should come from one source, so they cannot drift apart.

Right now seikai, fusei, perfect, taihen and syuryo each pass a QStringLiteral such as "正解！！" or "大変良くできました！！" as the banner text. The header under core/window, spoken_pictures.hpp, already keeps the text each shipped picture shows so that screen readers can speak it. That header is the better place for the single copy, because it is already keyed by asset name. I could instead move the literals into the generator and have the UI read them from there, but that would make the app depend on a build-time tool. So the generator includes that header, and each banner looks its text up through ui::spokenTextOf with its asset name: ":seikai", ":fusei", ":perfect", ":taihen" and ":syuryo". The header comment should then say that the generator draws this text as well as speaking it.

spokenTextOf gives back a std::string_view holding UTF-8. I need a small helper that turns it into a QString with QString::fromUtf8 from data and size. It must not assume the view ends in a null, and it casts the size to qsizetype. The sizes, fonts, scales and colours of the banners stay as they are. A test should check, for each of the five names, that the lookup gives back exactly the text the banners used to draw, so the generated images are unchanged. It should also catch a name that is misspelled or missing, which would probably give empty text rather than fail. How the lookup handles unknown names still needs a look.